A road's cross-section parameters can only be read in one direction, so a road run the other way cannot reuse a set. It needs its left and right swapped and its cross falls negated. We also need to know whether two sets' ditches, slopes and berms agree, because only then does the order in which the sets are interpolated not matter.

Today paramsPtravRoute can interpolate between two sets with interpoler(), and dump itself, but it cannot be reversed. interpoler() blends the widths and cross falls but copies the ditches, slopes and berms from `a`, the set before. So reversing a road's direction changes which set those parts come from, unless both sets agree on them. I'm adding retourner() to mirror a set in place. It swaps the carriageways, the central reserve widths, and the cut and fill slopes. It negates the signed cross falls as 0.0 - x, so that a level carriageway never becomes -0. It swaps bits 0 and 1 of each ditch's `cotes`. The fields are packed, so I work on copies, never references.

For memeRaccordement() I compare the whole `type` with memcmp. That only works if `type` has no padding with stray bytes, and I still need to check that. Tests should cover these points. Reversing twice gives the original set. A cross fall of 0 stays +0. A ditch on the left only ends up on the right only, and the other bits of `cotes` are kept. Two sets that differ only in width still count as the same.